Every test file that drives the main window carries its own copy of the same setup and teardown. Each one starts COM, pretends to be Windows 10, creates a MainWindow, then destroys it, drains stray WM_QUIT messages and uninitializes COM. Several also copy small helpers such as reading the caption or finding a child's place. The copies have already started to drift; one maps points from nullptr, another from HWND_DESKTOP. I want one shared fixture and shared helpers, so that a new window test starts from a correct base and a fix to the lifecycle lands everywhere.

In this file, MainWindowTest is a hand-written gtest fixture. SetUp calls CoInitializeEx apartment-threaded, sets the OS version to major 10 through Application::setOsVersion(versionWithMajor(10)), creates a MainWindow and stores its handle. TearDown destroys the window if it still exists, pulls any WM_QUIT out of the queue and calls CoUninitialize. The fixture also holds an AppTestFolder named tree. The image-mode, playback-keys, panels and console tests repeat this almost line for line. The file also defines captionOf and versionWithMajor, and the frame-size test uses versionWithMajor outside any fixture.

I will move all of that into a shared support fixture, MainWindowFixture. It exposes window, handle and tree with the same names, so the existing test bodies compile unchanged. Here MainWindowTest becomes a plain alias of it. Fixtures with extra state, such as the strip, the accelerators or the console folders, subclass it and call the base SetUp and TearDown. The fixture also has to provide what this file and the others drop: captionOf, placeOf, a player() accessor that playback keys now inherits, the message pump, and a free pretendWindowsVersion(major). The loop in SizeFollowsTheWindowsVersion runs in a plain TEST, not a TEST_F, so it needs that free function; an inherited member would not reach it.

Every test body here except SizeFollowsTheWindowsVersion stays as it is. The things to check are that the includes this file removes (Application, MessagePump, objbase) are now supplied through the fixture header, and that TearDown order is kept. In playback keys, setControl(false) must still run before the base TearDown destroys the window. The existing tests cover this change, and they should pass unchanged.